The store takes its statement lock in two ways: the shared write paths now use a value handed back when the lock is entered, but schema registration, adding a computer and deleting one still build a separate guard. I want one way everywhere, with unchanged locking.

Today SetSchemaItem, AddComputer and DeleteComputer each construct a StoreLockScope on lock_ before their lookup and write. That guard holds the lock until the end of the block. That is what keeps two callers from both inserting the same schema item or computer name, and what keeps other threads' statements out of the delete's transaction. The rest of the store moves to holding the lock as a value returned by entering lock_, bound const so it cannot be released early. It now also has a shared find-or-add-then-write helper that takes the lock this way. Keeping the old guard in these three functions would leave two idioms for one lock. So I switch them to the same form and change nothing else.

The order has to stay the same. The lock is taken before the WriteTransaction starts and stays held through commit and return. In DeleteComputer it must still cover FindComputer. The new helper enters the lock and then calls FindOrAddComputer, which enters it again, so the lock probably needs to be reentrant; I should confirm that. I also need to check that no other file still uses StoreLockScope. Tests should cover three things: concurrent AddComputer calls with the same name store it once, concurrent SetSchemaItem calls register an item once, and DeleteComputer's transaction cannot be interleaved with another thread's statement.